Today full buffers of regular files go out on a background writer thread, so a write failure only surfaces at some later flush, close or wait. An open, read or write that blocks on a FIFO, pipe or terminal also ignores interrupt and termination requests. I want a unit's writes to go out on the caller's own thread, with failures reported where they happen and blocked I/O ending on a request. The file header should describe this behaviour.

Right now each regular file's connection has three buffers. Full ones are handed to a writer thread, which records the first failure and the whole-record end in behind_errno and behind_whole. Because of this the unit closer carries a settle step, and close_all_at_trap has to write out "after its writes under way". That is a lot of machinery. It also means a failure only ends the run at the unit's next hand-over or wait. I'm dropping the thread. A unit's records stay in a single buffer and go out on the calling thread when the buffer is full, at a flush, a close, a rewind and at the end. A regular file that fails is still cut back to the whole records before the failed buffer. The unit_closer loses settle, and the header comment and the close_all_at_trap comment change to match. I'm also merging the stray second rt namespace block.

Writes on the calling thread bring their own problem: a write to a pipe, FIFO or terminal can block for as long as the reader wants. So a request has to interrupt it. The signal either ends the blocked write early or fails it with EINTR, and put acts on the request there. If an end is already under way, put gives up the rest of the write. A second request ends the process at once through fatal's new end_at_second_request. The trap and abort handlers must never build the unit table, because building it allocates. So I'm adding make_unit_table, to be called before the handlers are installed. Tests should cover three cases: a failing write to a regular file ends the run at that buffer, with the file cut to whole records; SIGINT during a write blocked on a full pipe ends the run; and a floating-point trap still writes out and closes what the units hold.